The icon-and-text item delegate still carries its NSImageAndTextCell name, which doesn't fit the project's PH-prefixed Qt naming. It should become PHIconTextDelegate everywhere it is used. Tests that find a folder or file child by matching relativePath() against a bare name should match on the item's name instead, so lookups test the intended thing.

The delegate class, its header and its source are being renamed to PHIconTextDelegate. This pane test includes the old header and uses qobject_cast<NSImageAndTextCell *> on the delegate for column 0 of "webDirOutline" and column 1 of "userTable". Both need the new include and the new type, or the file won't build. Only the name changes. imageFrameForCellFrame, kMargin and font handling stay as they are, so the font assertions here should keep passing unchanged. PHColumnCells and the other test files that include the header have to move together with this one.

The second thing is the child lookup. It finds the "a b" folder by comparing relativePath() to a bare name. That only works while the relative path of a top-level child is the same as its name. Matching on name() says what we actually mean. It also keeps working if relativePath() ever includes parent segments, which it probably does for nested items. I'll make the same switch in the sibling fixtures' childNamed and folder helpers. The test should still pin down that the entry with the space is found and can be selected.